The main window can only recall presets. Storing the camera's current position as a preset still means leaving the window, and the camera can only be steered with the mouse. I'd like two things. Right-clicking a preset button, or pressing the context-menu key on it, should offer to store the current position there, with the entry showing the preset's name as it is written. The keyboard should also steer the camera: the keypad pans, tilts and zooms while a key is held and goes home on 5, Ctrl+arrows pan and tilt, and digits recall presets that have a button. This should work wherever the focus is in the window.

Today TMainForm wires each preset button's clicked signal to btnPresetClick, which calls FCamera->GotoPreset with the button's tag. Nothing reaches StorePreset. Pan/tilt and zoom come only from the TPadButton mouse handlers. These record the held button in FPanTiltHeld and FZoomHeld, and StopHeldPad sends one PanTiltStop or ZoomStop when the window hides, so a release that never arrives does not leave the camera moving. The form has no key handling at all.

For storing, the natural home is a per-button context menu. I'll set each button's policy to Qt::CustomContextMenu in RebuildPresetButtons and connect customContextMenuRequested through Guarded, as the clicked connection already is. That covers the right button and the context-menu key alike. The menu pops up non-modally with WA_DeleteOnClose and has one entry, built from a translated format with the preset name. That name needs every "&" doubled, or QMenu takes it as a mnemonic and the character disappears.

For keys, overriding keyPressEvent on the form is not enough. Buttons, the checkbox and other focused controls see arrows, digits and Space before the window does, and arrows would otherwise move the focus around. So I install the form as an event filter on qApp and take key events before any widget does. Presses count only when the target widget's window is this form and the form is active. A release of a key we hold counts wherever it lands, though, because the context menu may have taken the focus in between. If we dropped that release, the camera would keep moving.

The key-to-action mapping and the held-key bookkeeping go into a small separate unit, keysteering, that can be tested on its own. KeyAction maps keypad keys in both NumLock states, Ctrl+arrows, and digits, where Shift is allowed and Alt or Meta turn a digit into a shortcut instead. TKeySteering ignores auto-repeat. It sends a move on the first press, and sends a stop only when the last held key of a group is released. It finds the held key even when modifiers were let go first. The form's filter only dispatches to SendKeyAction and swallows any key that maps to something, auto-repeats included, so they don't leak into controls. A digit recalls only if LoadPreset reports the preset enabled, which mirrors the fact that disabled presets have no button. Exceptions from the camera inside the filter must not escape into Qt's event loop, so I catch them, call HandleException and report the event as consumed.

StopHeldPad has to cover keys too. When the window deactivates or hides mid-hold, FKeys.ReleaseAll returns one stop per held group. If a mouse button was also holding that group, StopHeldPad has already sent the stop, so I skip the duplicate. Each group gets exactly one stop. The header also needs the eventFilter override, the new slots, and a TKeySteering member.

Tests should drive real input. A right-click through the window handle should open a menu whose single entry reads correctly in English, German and Polish, with the "&" preserved. Triggering it should send posset for that preset, and a later left click should still send poscall. The context-menu key should do the same. Holding a keypad key, or two in the same group, should send a move and exactly one stop on the last release. Deactivating mid-hold should stop once. Keypad 5 should go home. Digits should recall only enabled presets. Keys that activate a focused button should keep working.